The process watcher's pause between scans is a fixed second, polled in small sleeps, so shutting it down can still lag by up to a sleep step. The pause length should be settable before the thread starts, and a stop request should end the pause at once.

Right now run() calls scan(), then sleeps up to ten times for 100 ms each, checking stopRequested() between sleeps. So a stop set during a sleep can still wait out that 100 ms step. The thread also wakes ten times per period for nothing. The period is fixed at one second, so a test that wants faster scans cannot get them. I want the pause to be a real wait that the destructor can end.

I'll add a QWaitCondition next to m_mutex. The destructor sets m_stop and calls wakeAll() while it holds the lock. The loop takes the lock, checks m_stop, and only then waits with a QDeadlineTimer of m_intervalMs. Checking the flag under the same mutex closes the race where the stop comes between scan() and the wait. Spurious wakeups are fine, because the loop just scans again. The header gets setScanInterval, with a default of 1000, and the comment on the class calls that second the scan interval. A test should check that destroying the thread during a long interval returns quickly, and that a short interval really gives repeated scans.